Two problems show up when talking to tinyproxy. Wrong proxy credentials on a CONNECT get a 401, and we report that as a refused connection instead of a proxy authentication failure. Also, a kept plain-http connection to the proxy can deliver one server's response to a request meant for another server. Both need fixing so users see the right error and get the right responses.

Today OpenTunnel treats only a 407 as a proxy authentication failure. Any other non-2xx status, 401 included, falls through to EIdProxyRefused. But CONNECT only ever talks to the proxy, and tinyproxy answers bad credentials with 401. So I treat 401 the same as 407 there and throw EIdProxyAuthentication. That is sound only because no origin server is reached before the tunnel is up. A comment should say so.

RouteFor currently clears host and port for plain http through a proxy. As a result, every plain request to that proxy shares one route and can reuse one connection. tinyproxy drops "Connection: close" from a response and then relays whatever follows on the connection to the server it last carried, so the next request can land at the wrong server. I'll keep the host and port in the Route for every case and update the comment on Route. The cost is less connection reuse to the proxy, which beats misrouted responses. I should probably check that route comparison and FormFor don't rely on the empty host. Tests should pin down that a 401 on CONNECT gives EIdProxyAuthentication, and that two plain-http hosts through the same proxy get distinct routes.